When a tool we run fails, the message we show repeats whatever the tool printed, and that is often unreadable. A wrapper may print the same version banner before every step. A progress bar redraws itself with carriage returns. Some tools dump pages of output. The result is a wall of noise, and the real error gets lost in it.

The failure message should show what a person would have seen in a terminal: each distinct line once, progress lines in their final state, and only a few lines, each of limited width. A clear mark should show that more was cut.

Today `failureText` takes the trimmed stderr of a `Result` and returns it. If that is empty, it returns the trimmed stdout. Nothing else is done, so every repeated line, every carriage-return redraw of a progress line, and any amount of output goes straight into the message. That behaviour is the whole cause. The fix belongs here rather than in each caller, because every message built from a tool's output goes through this one function.

I keep the same choice of source. If stderr trims to nothing, I use stdout, otherwise stderr. But I keep the untrimmed text so I can split it on '\n' myself. For each line I trim it, which also drops the '\r' of a "\r\n" ending. Then, if a '\r' is still inside the line, I keep only what follows the last one and trim that. That is what a terminal would be left showing after the redraws.

Empty lines are skipped. A line equal to any line already kept is skipped too, not just one equal to the line before it. A wrapper's banner comes back between other lines, so a check against the previous line only would miss it.

I cap the result at `maxLines` = 6 distinct lines, each at most `maxLine` = 200 bytes. When a seventh distinct line turns up, I stop and append a lone "…" line, so the reader knows there was more. A line longer than the cap is cut at 200 bytes and given a trailing "…". The cut must not split a UTF-8 sequence, so I back up while the byte at the cut position is a continuation byte (10xxxxxx). The index is always in range, because the cap is only applied when the line is longer than 200 bytes.

The lines are joined with '\n' and no trailing newline. I need `<algorithm>` for `std::find` and `std::min`.

While in this file, I also want to replace the separate `extraMutex` plus `extraFolders` vector with the same `Installed` holder that the sync seams use elsewhere. It goes behind a function-local static, so `setExtraSearchPaths` and `searchPaths` each become a single `set` or `get`, with no hand-rolled locking. The behaviour should not change: tests' fake folders still come first, followed by the built-in ones.

Tests should pin down each of these cases:
- Stderr that is only whitespace falls back to stdout.
- Repeated banner lines, even when not adjacent, appear once.
- A line like "10%\r50%\r100%" shows as "100%".
- "\r\n" endings leave no stray carriage returns.
- Exactly six distinct lines produce no "…", while seven produce six plus "…".
- A 250-byte line whose 200th byte falls inside a multi-byte character is cut before that character and ends in "…".